A report's finished pages are kept as one file per page in a temporary folder that the queue makes for itself. A long report therefore leaves thousands of small files behind it, and a run of the program that gets killed leaves them lying in the temp folder forever. The pages should go into a single scratch file instead, whatever the report's size. That file should be made only when the first page arrives. Clearing the queue or destroying it should remove the file. Pages left over by a killed run should be cleaned up on the next start. Tests should be able to choose where the scratch file goes.

Right now PageQueue holds a QTemporaryDir and a QStringList of file names. Each append writes a page-NNNNNN.tpg file named from a serial number, so a removed page's name is never reused. load opens that page's file. remove deletes the file, and clear deletes every file. The folder is made as soon as the queue is built, even if no page ever comes. For a report with thousands of pages that is thousands of files. Callers also reach in through fileName(page), which exposes the file-per-page layout.

I'll put a small PageSpool in charge of one file, with append returning an offset and read(offset, size) returning bytes. PageQueue then keeps a std::vector of offset/size extents. Each page is serialized into a QBuffer with the existing writePage and read back the same way with readPage, so the page format itself does not change. The spool is made lazily on the first append, into a folder given to the constructor or PageSpool::defaultFolder(). If it cannot open, I drop it and set m_failed, and isValid then reports false. remove only erases the extent. The bytes stay in the file until clear or destruction, which is fine for scratch space and avoids compacting the file. clear drops the extents and resets the spool, so the next append starts a fresh one. fileName(page) gives way to spoolFile(), which returns an empty string while no spool exists.

Because it is one file, orphans from killed runs can be swept at startup. Program's constructor calls PageSpool::removeOrphans(). It must leave alone a spool that a running instance still uses, and how it tells those apart still needs a look in the spool code. The preview test that checked the third page's file no longer fits. It should check that load(3) fails after printing instead. The damaged-file test should overwrite the spool's bytes in place with ReadWrite rather than truncating the file.

The tests should use a TempFolder and pin down several things. There is no file before the first page, and exactly one file after several appends. remove shifts the pages up, so load(3) fails, and a page appended afterwards reads back. clear removes the file and a later append recreates it. Destroying the queue leaves the folder empty. A folder that does not exist makes append fail, turns isValid false, keeps count at zero and makes load fail.